The trash code carries a whole .trashinfo reader (withInfo, plus the originalPath and deletionDate fields on TrashEntry) that the application probably never calls. Only tests use it, to check where a trashed item came from. The product should only write these files. Tests must still confirm that each item's recorded original path is right.

Today list() fills in only the name, the path and listedIn. TrashBin::withInfo then reopens the .trashinfo to fill originalPath and deletionDate. It brings along its own Path= decoding (percentDecoded, hexValue) and the ownfile reading guard. That is a parser, and FIFO handling, kept in production for tests alone. I still need to search the project to confirm no non-test caller exists. Keeping the fields "for the few who use it" leaves TrashEntry with two members that stay empty unless someone asks. I would rather drop withInfo, the two fields and the decoding code, and stop including QFile and ownfile.h there.

The tests still need the recorded origin, so I'll put a small test-support reader beside the other support headers. It takes a trash bin and an entry, reads the entry's .trashinfo and returns the decoded Path= bytes. It should handle percent escapes and names that are not UTF-8 as raw bytes, because the non-UTF-8 put-back test depends on that. In this file, the two assertions on where move.landed came from switch to that helper and must still equal item. The FIFO test no longer has a withInfo call to guard, so only list() is checked not to wait.